Both updater windows accept an --image FILE option, and it is read before the toolkit starts, but nothing tests it. A wrong option should end the program with status 2 and a single line on stderr before any board is touched. A good one, or none at all, should let start-up go on. I want this behaviour pinned down: that toolkit arguments such as -platform offscreen do not confuse it, and that the exact messages for a missing FILE and for a file that does not exist stay as they are.

Today main hands argv, minus the program name, to ParseStartup together with LoadEmbeddedResource. If the result carries an exitStatus, main prints its message and returns that status. That happens before Qt starts, so a bad --image needs no display. The parser therefore depends only on the argument list, a loader and the files it names, and I can test it directly without a window or a board.

I'll add one table-driven test next to the existing CheckDevice ones. It needs app/startup.h, plus filesystem and fstream so I can write TestImage() to a real file in the temp directory. I also need a second temp path that is never created. I cover four cases. No arguments gives no status and an empty message. "-platform offscreen --image good" also gives no status, which proves toolkit arguments pass through. A bare "--image" gives status 2 with "quorvex-updater: --image needs a FILE". A missing path gives status 2 with "quorvex-updater: <path>: no such file". I compare the whole text so that the wording is part of the contract.

For the cases that go on, I build a FirmwareImage from startup.image, set kImageResourceId, and check LoadFirmwareImage(). The loader comes from LoaderOf(std::nullopt), so nothing is embedded, and the outcome has to differ between no file and the good file. I assert has_value() against whether the argument list is empty. That probably means the result reports a failure, which I'll confirm against FirmwareImage before relying on it. At the end I remove the good file so that repeated runs start clean.